When a PDF cannot be converted to images, the error text is too vague to act on. A password-protected PDF reports only "Unable to open the input file." A job whose resolution is zero or negative fails with the generic "cannot save output" text. Neither tells the user what to fix.

Each of these failures should say why. A locked PDF should add that it needs a password to be opened. A resolution below 1 should add that the resolution must be 1 dpi or more. All other failures should read as they do now.

At present, PerformConversionItemPDFtoImageDLL treats any negative return from pdf::pdf_open_file the same way. It calls SetResult with PdfPageCannotOpenInput and discards the actual code. The rasteriser already reports pdf::PdfRasterPassword, so the password case is known at that point but thrown away. When writing fails, RasteriseOneTiff and the per-page walk in RasterisePages set PdfPageCannotSaveOutput. They then specialise the text only for unreadable pages and for pages that are too large. A pdf::PdfRasterBadArgument caused by a resolution below 1 gets only the generic save text.

I want to keep the existing message and append a cause after it, separated by a space, rather than replacing it. Callers and logs that look for the failure's own text keep working, and the cause is an extra sentence. I'll add a small helper that appends only when the cause is non-empty. I'll also add a function that maps a write result and resolution to a cause, or to "" when nothing more is known. Both write paths then share one rule instead of repeating the condition. I'm tying the resolution cause to PdfRasterBadArgument together with lResolution < 1, not to BadArgument alone. Bad-argument failures may have other sources where "1 dpi or more" would be wrong.

Ordering matters. In both write paths the cause is appended right after SetResult and before the unreadable-page and too-large branches. Those branches assign item.sErr outright, so in their cases they win as before. A bad-argument result is neither of those, so its cause survives. For opening, the appended text goes through host_.Translate like the other host text. The write-cause function is a free function without the host, so it uses foundation::Translate, which should need a look to confirm it yields the same language. While I'm in the includes, I'll put cstdio before cstdlib so they read alphabetically.

For tests, the existing case for inputs that cannot be opened has to change. It should expect "Unable to open the input file." followed by " The PDF needs a password to be opened." for locked.pdf only, and the bare text for every other input. A further test should probably run a conversion at resolution 0 through both the TIFF and the per-page paths. It should check that the save-output text ends with the resolution sentence, and that a damaged or too-large page still shows only its own text.